After a move is made in the search, the child node probes the hash and evaluation tables with no warning. Those probes often miss the CPU cache and stall the search. The memory for the new position should start loading early so it is ready when the child node needs it. This applies to the main and quiescence searches.

Right now searchZW and searchPV call makeMove, skip the move if it returns a negative value, and then record quiet moves and count the move. The recursive call does the first table access for the new position. Both quiesce functions also call makeMove and skip the move on a negative value, but they recurse right away without recording quiet moves or counting the move. The child's lookup is probably keyed on the position's updated hash, and it is probably a random access into a large table, so it is likely to stall on memory. The key is known as soon as makeMove finishes. If I issue a prefetch right then, the load overlaps with the bookkeeping and the recursive call's setup.

I plan to add a small prefetchTables(pos) helper and call it right after the legality check in all four places. That way illegal moves cost nothing extra. The helper needs to exist and be declared somewhere all the search files can reach. I still need to check which tables the child probes first, such as the transposition table and maybe a pawn or eval cache, so the helper prefetches the right slots. The change does not alter search results, so a test should confirm node counts and best moves stay identical at a fixed depth. Only speed should differ.